Counting lines in large decoded files is slow. When `LineCollector::skipLines` steps over text that holds no match, it scans each skipped stretch twice for line feeds: once to find the last one and once to count them. Line counting should take a single fast pass, so that big files, and stateful codecs in particular, are searched more quickly.

Today `skipLines` takes the stretch from `at` up to the next hit, or to the end of the text. It calls `lastIndexOf('\n')` on that stretch, and only if it finds a feed does it call `count('\n')` as well. So every stretch that contains a line feed is read twice. The byte scanner module already has vectorised-style helpers, `count`, `find` and `findLast`, but they work on bytes only. I will add a 16-bit unit version, `countUnits`, that returns both the count and the position of the last match in one pass. The line collector then calls it on `text.utf16() + at` with `stop - at` units.

The behaviour must not change. `last` has to come back as -1 when there is no feed, so the existing `lastFeed >= 0` branch still decides what happens, and positions stay relative to `at`. A test should compare `countUnits` with `std::count` and a reverse find, on units whose high bytes are sometimes zero and sometimes not. That checks that a high byte is never confused with a low byte. The test should also prefill `last` with a value that is not -1, to prove the function overwrites it when nothing matches.